The canvas can only put text down as a single unformatted run (TextOut, TextRect). Code ported from VCL-style programs also needs formatted text in a box: word-wrapped, aligned left, centre or right, vertically centred on one line, tabs expanded, and "&" shown as a mnemonic underline. Such code must also be able to measure how tall a wrapped block will be before drawing it. It also has no way to copy a rectangle of one bitmap canvas, or of the same canvas, into a scaled rectangle. Ported dialogs, labels and sprite code depend on both, so both are wanted, with the familiar DT_ format flags.

Today the canvas draws text through DrawTextAt with an optional clip, as TextRect does. TextExtent measures one unrotated line. Nothing lays out a paragraph in a rectangle. On the bitmap side there is StretchDraw, which scales the whole of another canvas, and Draw. There is no way to take just a part of the source. Callers that expect the Windows-style DrawText and CopyRect have nothing to map onto.

For text I'll add DrawText(TRect&, text, format) and declare the DT_ constants in the header with their usual values. Qt's alignment and text flags already cover the layout, so I won't write my own wrapping. Horizontal alignment maps directly. Vertical alignment only means something with DT_SINGLELINE, as in the original API, so multi-line text is always top-aligned. DT_WORDBREAK turns into TextWordWrap, but only when the text is not single-line. DT_EXPANDTABS maps to TextExpandTabs and DT_NOCLIP to TextDontClip. Mnemonics are on unless DT_NOPREFIX is given, which matches the default where "&" underlines. For single-line text I'll replace newlines with spaces and strip carriage returns, because Qt would otherwise still break lines.

DT_CALCRECT has to draw nothing. I'll measure with QFontMetricsF on the impl's device and the resolved font, using a very tall rectangle. The width is the box width when wrapping into a box of positive width; otherwise it is effectively unbounded, so an empty rect means "as wide as the text". I'll round up with a small epsilon so that exact integer sizes don't grow by one. Bottom always gets set. Right is set only when the text isn't wrapped into a real width, so a wrapped measurement keeps the caller's width. The return value is the height. When drawing, I'll use SourceOver, the Font colour, and layout direction from DT_RTLREADING. The background stays transparent, unlike TextRect, and the function returns the height Qt reports as used. Without a GUI app it returns 0.

For CopyRect I'll read the source's image. If it is missing or null, the call does nothing. I'll normalise src and intersect it with the image rect. The source may be this very canvas, so I'll copy the part out before Prepare opens a painter. That way an overlapping copy reads the old pixels. When src reaches past the picture, I'd rather not stretch the remaining part over the whole dest. Instead dest shrinks in proportion: scale factors come from the dest and src sizes, with a max(1, …) guard on the divisor, and the clipped offset is mapped through them. Reusing StretchDraw after cropping would be the nearby alternative. It takes a whole canvas, though, and would lose this offset mapping.

Both drawing paths follow the existing pattern: save and restore the painter, mark stateValid false, and call Changed. The header also needs comments on the new declarations.

The tests should show several things. Measuring four words in a narrow box gives about four line heights, with Bottom = top + h, Right unchanged, and no pixels touched. A single-line measurement gives TextWidth. Wrapped drawing stays inside the box. Right-aligned ink lands at the right edge. "&Print" measures as "Print" by default and wider with DT_NOPREFIX. For CopyRect: a quarter scaled by 4 gives exactly 1600 red pixels, a scaled whole-copy lands in the expected places, a self-overlapping copy reads the original, and an out-of-range src copies only the part that exists, at the offset position.